Setting an attribute that does not exist yet, through Cfg_SetAttrValue with create-on-set or through the file loader, takes two store operations: one creates a bare attribute and a second writes its value. If the store refuses the second, a nameless-valued attribute is left behind (a load of "a = 1" can end with plain "attr a"), and between the two steps the attribute exists without its value. A new attribute should come into existence already holding its value, stored exactly as a later set would store it, in one step.

Today create_attr builds the node text from the parent and the name with node_text and appends it with ds_append_avp2, so the new attribute holds only its name. set_attr_value_id, after find_item reports CFG_NOT_FOUND, calls create_item and then set_attr_value, which joins the name, "=" and the value and hands that to ds_modify_av. The loader does the same pair under one StoreLock. The lock keeps other callers out, but it does not make the pair one store operation: a refused modify leaves the bare attribute behind. The loader test records exactly that, expecting "attr a" with no value after a modify fault.

I want create_item to take an optional value and an out flag, pass them down through find_or_create, and have create_attr append the joined text directly when a value is given and the caller asked to know. To guarantee the text matches what a set would store, including the cut at 639 characters and a NULL value read as empty, I move the joining out of set_attr_value into a shared attr_text helper and use it in both places. In create_attr the text from node_text is one whole component with at most a mark added, so the whole of it, minus the NUL that text_length counts, is the name passed to attr_text. I considered having callers build the full text themselves, but only create_attr knows what node_text produces, and keeping both writers on one helper is what keeps them identical.

The flag matters for the edge cases. create_item clears *valued first, and create_attr sets it only when it actually made the attribute, so a walk that finds an existing attribute, fails, or makes only objects (the reference kind) leaves the caller to call set_attr_value as before. A value is used only when the caller passes the flag too; with no flag, creation stays bare, so existing callers of create_item are unaffected. The read-only check can be skipped for a made attribute, since the existing rule is that a new attribute is always set even when it inherited a mark.

Callers change accordingly: set_attr_value_id skips the set when valued is true, and the loader returns right after creation in that case. The store's make_node reserves extra room for a bare attribute expecting a value to follow; it should probably reserve that only when the text has no '=', since a valued one needs none.

Tests should pin that a create-on-set equals a plain create-then-set across values: a short one, an empty one, one with spaces and "${", and one longer than the 639 cut. Fault tests should show that a modify fault no longer touches a new attribute, while redefining an existing one still reports ERR_MODIFY_FAILED.